The parser benchmarks time only parsePatch on a QString that already exists. In real use, the host or git hands over the patch as UTF-8 bytes that must be decoded first, so the numbers understate what callers pay and hide any cost from decoding. Add a benchmark that covers the whole path, from UTF-8 bytes to parsed lines, at the same patch sizes as the existing parse benchmark.

Today parsePatchBench generates a patch with benchdata::generatePatch and times parsePatch on that QString, with heap counters alongside. None of it measures QString::fromUtf8, which every real caller runs before parsing. I want a sibling benchmark that builds the UTF-8 QByteArray once outside the timed loop. Inside the loop it decodes and then parses, so the conversion is charged each iteration, the way a caller sees it. I'd rather keep this separate than fold decoding into the existing benchmark. The current parsePatch numbers and its heap_bytes_per_patch_byte counter stay comparable, and the gap between the two results isolates the decode cost.

I'll pass the parsed result to benchmark::DoNotOptimize so the work isn't elided. I'll report bytes processed from bytes.size(), the input as received, not the QString length. That way throughput is per byte of patch as handed over. I'll register it under a readable name with the same 10,000, 100,000 and 1,000,000 arguments and millisecond unit as parsePatch, so results line up side by side. No production code changes.